Several painted skin assets clash with the controls laid over them. The dialog title bar's gradient makes the close button look out of place wherever it sits. The record button draws a stray accent dot near its right edge. The game-mode header shows a chevron that collides with its "WIN LOCK" label. These should render cleanly.

In DialogWindow the title strip is filled with a vertical gradient from 0x23252B to kDialogTitle. The close button is a separate asset placed somewhere on that strip, so its background only matches at one height of the gradient. A flat kDialogTitle fill makes it blend in wherever it lands. The accent line under the title stays as it is. RecordButton draws the standard Button and then a small filled ellipse at w - 8, coloured white on hover and kAccent otherwise. That dot is leftover decoration competing with the button's own content, so I am dropping it and keeping only the Button call for both Hover states.

Elsewhere, the game header needs its own variant without a chevron, because its second label runs to the right end. The closed and open game images have to use that variant, and the lighting body loses its first separator. For a test, I would render the dialog title and check that a pixel near the top matches one near the bottom and equals kDialogTitle. I would also check that the record button's right-middle area has no accent or white dot in either state.